The checkpoint that copies the write-ahead log back into the database runs on a side thread, and its result is thrown away. If it fails or copies only part of the log, nobody finds out. A warning is wanted that says how much of the log was copied and why, so partial checkpoints can be noticed.

In run, a thread calls sqlite3_wal_checkpoint_v2 in passive mode with null output pointers and then sets done. The comment calls it best effort: whatever is left uncopied goes at the next checkpoint. So a partial copy is not an error that needs handling. Still, at present the return code and the frame counts are both lost, which leaves a slow or stuck checkpoint invisible. I keep the best-effort behaviour and the done signalling as they are. I pass pointers for the log frame count and the copied count, and if the return code is not SQLITE_OK, or copied is less than logFrames, I emit a qWarning with both counts and sqlite3_errmsg(db). That needs QtGlobal.

Passive mode does not wait for busy readers, so a short copy can come from ordinary contention. That is why this is a warning and not a failure. When the database is not in WAL mode, the counts probably come back as -1. Both are then equal, so only the return code can trigger the warning.

I am also dropping the temporary trace and environment overrides in the meter and cache code. A test would hold a reader open during the fill and check that a warning appears while run still finishes.